The headless back end's button scripts can only drive the first player's handheld buttons. The PC build adds a second player and a numeric keypad on each of two controllers, so there is no way to script a test of those controls. Scripts should accept keypad keys (KEY0 to KEY9, KEYSTAR, KEYHASH), allow any button or key to carry a P2 prefix for the second player, and reject malformed names with a clear error.

Today parse_entry splits a name on '+', trims it and upper-cases it, then looks each part up in button_names. If no button matches, it fails with "unknown button", and otherwise it ORs the mask into press.mask. Nothing else can be expressed. ScriptedPress now has second_mask, keypad and second_keypad fields, so the parser has to fill them.

For each part, I strip a single leading "P2" and record which player it names. Then I match the remainder both as a button and as a keypad key. For the keypad, a small helper maps KEY plus one digit to 0–9, KEYSTAR to 10, KEYHASH to 11, and anything else to KEYPAD_NONE. The helper checks that the name is exactly four characters, so KEY10 and a bare KEY are rejected. A part that is neither a button nor a key is still an error. Stripping only one prefix means P2P2UP leaves P2UP, which matches nothing and is rejected. A bare P2 leaves an empty name and fails the same way.

A controller holds one keypad key at a time, while button bits can be ORed together. So if a second key is given for a controller that already has one, I fail with a distinct error instead of silently overwriting it. Keys for different players (KEYHASH with P2KEYSTAR) are allowed. Tests should pin the parsed fields for mixed-case combinations and check the new rejections: KEY, KEY10, P2, KEY1+KEY2 and P2P2UP. They should also read read_keypad and read_second_pad at points in the script's timeline to confirm each press applies only between its start and end.